The batch tool's JSON results carry the joints, members and reactions, but nothing about how shear, moment and deflection run along the beam. Anyone scripting against the JSON has to rebuild the curves to find where each span peaks. The JSON should also report each span's largest and smallest shear, moment and deflection, with locations measured from that span's left end, plus the whole-beam extremes and the number of sample points. Deflections should be in the unit the printed report uses.

Right now analysis_json builds the document from the Beam and the CalculateOutcome alone: units, joints, members and fixed-end sums. The batch driver is moving to an AnalysisSession whose respond step gives back a ResponseOutcome. That outcome holds per-span SpanExtremes, BeamExtremes, span_start offsets and a sample_count. I'll leave analysis_json as it is and add a separate add_response_json(doc, beam, response) that extends an existing document. The early exit for failed analyses can keep emitting the plain document, and only the successful path, after respond, adds the response part. Each span entry gets a 1-based "span" number and a value/at pair for each of the six extremes. I shift "at" by the span's start so locations read from the span's own left end. Shear and moment pass through unchanged.

Deflection is the awkward part. The model value has to be scaled by deflection_display_factor(beam.units), and the unit label should come from defl_unit. For some unit system defl_unit returns "no", and that can't be written to JSON as a unit, so I write "in" in its place. That probably matches the SI-versus-US handling in the report, but I should confirm it. A test should run the two-span uniform example and pin the following: the beam's minimum deflection against the propped-cantilever formula wL^4/185EI, the first span's deflection_min location at about 0.4215 of the span from the pinned end, moment_min near -50000, a deflection unit of "in", and a sample_count of 4001.